On a narrow window the product picture and the product name in the header are meant to give way so the device pages keep their room. Today that decision is made only when the window is resized. When the device pages replace the placeholder after a unit connects, or when the header's content changes, nothing is re-evaluated. The picture can stay beside pages that no longer fit, or stay hidden when there is room again, until the user nudges the window size. The picture and name should follow the current content as well as the current size.

The event filter in `MainWindow` reacts only to `QEvent::Resize`. For the header, it compares the header's width with its `sizeHint` width. If `_product_name_label` is hidden, it adds back the label's hint and the layout spacing. For the central widget, it shows `_product_panel` only when the width covers the panel's `sizeHint` width, plus `_device_control_area`'s `minimumSizeHint` width, plus 30 for margins and spacing. Both checks depend on the content's size hints, but they only run when the container's size changes. Swapping the placeholder label for the real device pages raises the control area's minimum width without resizing anything. The same happens when a header label gets longer text. In those cases the visibility decision goes stale.

Qt posts `QEvent::LayoutRequest` to a widget whose layout needs recomputing. That covers exactly these content changes. I will handle it alongside `Resize`, and also install the filter on `_device_control_area`, because that is where the pages are inserted. Polling, or calling a refit by hand from every place that builds pages, would be fragile. The two checks move into `fitHeader` and `fitBody` so both triggers share one code path. `fitBody` reads the width from `centralWidget()` rather than from `watched`, since it can now be triggered from the control area. It returns early while `_product_panel` or the central widget does not exist yet, because events may arrive during construction. The header branch still requires `_product_name_label` before comparing its parent.

Showing or hiding the panel causes another layout request. The hint-based width test gives the same answer again, and `setVisible` with an unchanged value does nothing, so this should not loop. A test should keep the window size fixed while replacing the placeholder with wider pages, and expect the picture to hide. It should then remove them and expect the picture to return. A second test should change a header label's text and check the name's visibility without any resize.